The energy meters on the dashboard repaint on every animation frame. They also start an animation for reading changes too small to see, so a steady reading still costs frames that look the same. A change should animate only when it visibly moves the bar. Only frames that change what is shown should be painted, and a reading that changes nothing should repaint nothing.

Today setReading animates to every new target once the meter is shown, through VelkoraMotion::dataChange, unless motion is reduced. setDisplayedFraction calls bar_->update() for every step. So a change worth a fraction of a device pixel runs a full animation of identical frames, and even a large move paints many frames that differ only by a faint shade at the fill's end. I want to measure movement in device pixels, using the bar's width times devicePixelRatioF. If the move to the target is under a small threshold, the reading jumps without animating. During an animation, the bar is updated only when the fill's end has moved that far since the last paint, or when the fraction reaches the target, so the last frame always lands exactly.

The bar must remember the fraction it last painted. That should start at minimumFraction, the stub. Thresholding on time instead would not tie the skipped frames to what the eye sees.

I'll expose bar() so tests can filter the bar's paint events. One test should check that a meter paints only the frames that move it, and none for an invisible move. Another should check that a dashboard tick with an unchanged reading paints no widget (the chart aside) and leaves no animation running.